The style preview does not understand two common modern selector forms. A later-sibling selector such as "p ~ p" is rejected as unreadable. Inside :is() and :where(), any member with a combinator, such as :is(.sidebar .links, footer > ul) .toc or :where(nav ul, .menu > ol) li, silently matches nothing. Sheets that use these show samples without their rules' styles. Both forms should match as a browser would, including when nested. Deep pages and long lists of descendants must still be styled in reasonable time.

Today ParseSelectorIn stops at '~' as an unknown combinator, so the whole selector is unreadable. For :is() and :where() it parses each member but keeps only members of size one, so any member with a combinator is dropped. A part's AnyOf is a list of compound parts, and PartMatches tests the element against each one directly. MatchFrom walks the combinators. Its return is Match, FailsHere, or FailsAbove, where FailsAbove means a descendant combinator found nothing up to the root, so the outer descendant loop can stop early.

Adding '~' is simple in parsing, but matching needs care. The naive walk tries every earlier sibling at each level, so "x ~ p ~ p ~ p" becomes combinatorial. I'll add a FailsEarlier result: the part fails here and at every earlier sibling. The '~' case scans earlier siblings and returns as soon as a result is not FailsHere, since Match, FailsEarlier and FailsAbove all settle it. It returns FailsEarlier when it runs out. The descendant loop must then stop only on Match or FailsAbove, because failing at p's earlier siblings says nothing about p's ancestors. Ordering the enum from Match to FailsAbove lets me use the minimum as the weakest failure.

For lists, each member becomes a full complex selector, held in a TSelectorList. I'd rather not keep the compound-only restriction and rewrite complex members some other way. Matching a member from the element outward reuses MatchFrom as is. PartMatch replaces PartMatches and returns a TPartsMatch, so a list's failure kind can pass outward. A list fails as its weakest member fails. I put the AnyOf check last so the cheap type, id and class tests reject first.

The cost is nesting. A list of descendant selectors inside a descendant selector, nested a few levels, walks the page once per ancestor per level. So a list is marked Complex when any member has a combinator, directly or in a nested list. Its result is memoized per (list, element) in a TSelectorMemo that ComputeStyles clears before the walk. Afterwards I reset it with a fresh container, because it keys on node and list pointers that may go. I must not hold an iterator across match(), since nested lists insert into the same map.

I also record, per member, the ancestor features it needs, using the same AncestorRequirements idea the rule index already uses. During ComputeStyles the memo points at the current element's ancestor features, and a member whose needs are absent is skipped. Anywhere the list is tried for this element, the element's ancestors are among the current element's ancestors, so skipping is sound and leaves weakest at FailsAbove. The plain SelectorMatches overload builds a local memo without ancestors.

Other pieces change too. AppendPartKey must separate complex members, or two different lists could share a key. The header gains the list, complex-selector and memo types and documents '~'. The fixed depth limit on nested lists stays. Tests should pin these down: "p ~ p" reads with specificity 2, while "p || q" is still unreadable. The nesting fixture should get list members with descendant and child combinators, and their samples should be styled by those rules in both the full and limited styles.